When the whale's motion vector becomes non-finite (NaN or infinite) or absurdly large, its collision response can misbehave: the sub-step count is computed from a float that may not fit an integer, and the hero's position can be corrupted. The whale, and the other hero physics modes, should keep a valid step count and a finite position whatever motion comes in.

In eWhalePhysics::collisionResponse I compute n by taking the ceil of _motion.length() over kSubStepLength, converting it to int32_t, and only then clamping to 1..kMaxSubSteps. If the length is NaN or infinite, or simply too big for an int32_t, that conversion is undefined behaviour, so clamping afterwards comes too late. A NaN motion would also spread into pos through the _motion / float(n) step, and into the forward test that takes the dot product of _motion. The sane fix is to clean the motion at the top of the function and assign it back to _motion, so every later use sees the same value.

I'll put two helpers in a shared SubSteps header so all the physics modes behave alike. finiteMotion probably returns zero motion for a non-finite vector. subStepCount takes the float count and clamps it before any integer conversion. Whale keeps its ceil; the ice, snowboard, push and swamp modes keep truncation. A test should feed NaN, infinite and huge motion and check that n stays within 1..kMaxSubSteps and that the position stays finite.